Test programs that run themselves again as a child, then kill it mid-write, leave the killed child's temporary sandbox behind in the system temp folder; only one of those tests keeps it inside the parent's sandbox. Every such child's sandbox should be cleaned up with the parent's.

Each kill test builds its child's environment from QProcessEnvironment::systemEnvironment(), so the child's own sandbox, probably created under TMPDIR, lands in the system temp folder. A child killed on purpose never removes it. Only the upgrade kill test points TMPDIR at tdwtest::freshDir("child-tmp"), and the other four runChild helpers leak. I want one shared helper next to freshDir, declared in the test support header, that copies the system environment and points TMPDIR inside sandboxRoot(). Each runChild then starts from it and adds its own variables.

I'm not reusing freshDir for this. The child's sandbox holds sockets, and a socket path has a tight length limit. freshDir's names are probably longer than needed, and nesting a whole sandbox below one risks going past that limit. So the folder is a fixed, one-letter "c" directly under sandboxRoot(). Many children share it, and the mkpath call does no harm when the folder already exists. That is fine as long as each child makes its own distinct sandbox inside it, which is worth checking. A test should kill a child and confirm nothing is left in the system temp folder.